Today command handlers fetch their arguments by typing member names such as "value" or "key" as loose strings. These names can drift from the command table that declares each argument's name and type. A misspelling or a wrong type then only shows up when the command runs. Each argument name should be written once, in the table, and handlers should refer to that single definition.

Right now the shortcut handlers call call.args.text("value"), call.args.text("key") and optional_text("value"). CommandArgs looks each member up by string, and it throws if the table does not list that member for the command or lists it with another type. The command table itself builds its arg_lists from separate inline literals. So the same name lives in two places that nothing ties together, and a mismatch stays hidden until a call hits it.

I will have the table's ArgRules exist as named constants. The accessors will take an ArgRule instead of a string_view, and find will check the name together with the type being asked for. Here can_register_shortcut reads kTextValue, and set_shortcut reads kShortcutKey plus kOptionalTextValue. Note that kTextValue, kOptionalTextValue, kBoolValue and kIntegerValue all share the member "value", so the type check is what tells them apart. The other settings handlers need the same migration. A test should confirm that asking with a rule the command does not list, or through a mismatched accessor, still produces an error answer.